When krz runs out of memory, a std::bad_alloc escapes main and the program aborts via std::terminate, perhaps with a core dump or a cryptic runtime message. It should instead print a short, clear out-of-memory message to stderr and exit with status 1.

Today main ignores SIGPIPE where that applies, turns off stdio sync, builds the argument vector from argv, and returns whatever kritz::krz::RunKrz gives back. Nothing catches exceptions. So a std::bad_alloc thrown while building the vector, or anywhere inside RunKrz, goes uncaught and ends in std::terminate. That aborts the process instead of giving a normal failure exit. The vector allocation itself can throw, so it has to sit inside the guarded region together with the RunKrz call.

I catch only std::bad_alloc, not every exception, so that other bugs still fail loudly. In the handler I write with fputs to stderr instead of std::cerr, since iostream formatting may need memory. That means adding cstdio, plus new for bad_alloc. The exit status is 1. RunKrz's own error paths should be checked to see whether 1 conflicts with a code they already use. A test could inject an allocation failure and assert that the exact message "krz: out of memory" appears on stderr and the exit status is 1.